The briefing editor has several rough edges. Moves placed far out at high zoom produce coordinates too large for the file to store. Inserting a clear-boxes or clear-tags instruction stops the preview mid-play. Craft type 86 shows the map's picture rather than the briefing's. Flight-group names are too dim to read and run into the highlight boxes. Bracketed caption words show their brackets instead of being highlighted. Editing briefing one's first string leaves the main window title stale. The editor window opens in an arbitrary place and forgets where it was left.

Today the preview draws flight-group names in (112, 96, 96) on the (0, 0, 34) map, starting at the point's own x. A highlight box drawn from c.x() − half to c.x() + half, with half at 8 when at rest, therefore sits on top of the start of the name. The contrast is poor as well. I want both the colours and the geometry to be things a test can ask about. So I'll expose the map colour, the name colour, the box rectangle and the name's left edge. The name moves to c.x() + 8 + 3, which leaves two clear pixels after the box's right edge. The name colour becomes a lighter warm grey, (208, 192, 192). The test works out the WCAG relative luminance and requires a ratio of at least 4.5 : 1. It also requires briefingBoxRect(c, 8).right() + 1 to be less than briefingNameLeft(c).

The caption strip currently just fills navy and draws the text as it is, so the game's [markers] show up literally. The parsing belongs in the briefing layer as captionRuns, which splits text into plain and highlighted runs and drops stray or doubled brackets. The painter then lays out the joined text with format ranges in yellow. The useful test compares "Meet [Red] now" with "Meet Red now" pixel by pixel. Every pixel that is pure navy in one must be navy in the other, which proves the brackets take no space. At least one pixel must have a lot of red and little blue, and only yellow text gives that, because white text only adds blue.

Craft icons in the briefing currently go through the map's paintCraftIcon. The briefing has its own icon columns, though, and type 86 uses 87's picture there. I'll paint from map::iconColumn(craft, true), offset by half the icon size so the icon stays centred on the point. For the test, I'll render a whole briefing picture for a one-group mission and check that 86 matches 87 but differs from type 1. Comparing whole images avoids hard-coding the column numbers.

For moves, the scroll bars let the point go well past what a signed 16-bit word holds. At zoom 16, a bar value of 5000 reaches 50,000 map units. The stored x and y must clamp to 32767 and −32768 rather than wrap around. The test starts the briefing with a ZoomMap command at 16, sets both bars to their extremes, clicks Done and decodes the second command. I also need to confirm that inserting the two clear instructions while playing leaves the playback running. They should go into the stream, giving codes 8, 17 and 34 here, and Stop should still stop.

Briefing one's string zero serves as the mission heading in the main window title. An edit in the strings grid already reaches the document even when the dialog is rejected, so the main window needs to retitle itself from that change. The test expects exactly " ZynED 1.1 - (m.kre*) - New heading", including the modified mark.

For placement I'll add WindowMemory::place. It restores a remembered geometry if there is one. Otherwise it sizes the window to its contents and centres it over the visible parent, raised by a lift, using shell::placeAboveCentre within the screen's available area. The briefing button passes a lift of 15. The test checks a centre 15 pixels above the parent's centre, but only when there is room for it. Horizontally it expects the parent's centre clamped to the available area. A geometry set while the window is open must come back exactly the next time it opens. I'll also move the preview's cached background layer into a shared frame object, so the window and any export draw the same way.